A design window's caption does not keep itself in step with its design. Something must remember to refresh it after every save, rename or edit, or it falls out of date. The caption should show the design's file name, or its starting name until it has a file, plus an unsaved-changes star. It should stay correct on its own.

Today `create` sets the subwindow's title to `name` once. Keeping it current is left to the free function `ShowDesignCaption`. That function builds the title from the window's `EditHistory`: the file path, or else the display name, with a star when `isModified()`. `DesignBaseName` pulls the base name out of the same data for save and export proposals. Every caller has to remember to call the caption function, so a missed call leaves a stale title. These helpers also tie window management to `EditHistory` and `QFileInfo`.

I'll move this knowledge into the window's `DesignDocument`. In `create` I give the document `name` as its display name. I take the initial title from `document.caption()` and connect `captionChanged` to the subwindow's `setWindowTitle`. The caption then follows the document without any caller doing anything. I drop both free functions. The export path already has `document().baseName()` to use instead of `DesignBaseName`. I still need to find any remaining callers of `ShowDesignCaption` and delete them. A test should open a window and check the title in three cases: it equals the display name at first, it gains a star after an edit, and it shows the file name after a save.